When another program saves a cell file that this editor already has cached, the editor keeps showing, netlisting and possibly overwriting the stale copy. Cells without unsaved edits should be re-read from disk and every window redrawn. This keeps the editor from working on outdated circuits.

Cells loaded once stay in the application's cell cache, and nothing checks their files again. If another program saves a cell, instances in every window still draw the old contents. Other callers want a refresh at several points: on opening a document, on coming back to the application, and after a netlist run. So I put a single ReadChangedCellsAgain on CCirvoApp that the first two call. The reading itself lives in model::CellReload. The app's part is to end gestures and redraw, because only the app knows the documents and views.

The main edge case is a window in the middle of a gesture. It holds elements of its cell, so I end its gestures before the cell is replaced. I only do that for documents that are not modified, have a circuit, and whose file IsFileChanged reports as changed. Modified documents are left alone, since their edits win. If nothing was read again, I skip the redraw. Otherwise any window may show an instance of a reloaded cell, so I call UpdateAllViews on every document, not just the one that changed. A test should save a changed copy of a cached cell behind the editor's back, trigger the refresh, and check that the view shows the new contents. It should also check that a modified document keeps its edits.